The test server fixture builds its own copy of the embedded server by hand. It creates the three schema files, DUAL, a hand-written LOCALIZACAO table, and its own SYSDATE routine, and it uses a made-up password. Tests and benchmarks therefore run against a server that differs from the one the product actually sets up. The real account table, triggers and rules are missing, and a test that needs the account has to create it itself. The fixture should instead give a fresh server made by the server's own set-up, with the location register emptied, so that tests exercise the real thing.

Today TestServer's constructor does everything itself. For ZEPRA, ZEPRA_FRO and ZEPRA_FIS it opens a file in the temporary directory, switches it to WAL and closes it. It then opens an in-memory connection and attaches the three files under their schema names. It creates and fills ZEPRA.DUAL and creates ZEPRA_FRO.LOCALIZACAO from a column list it carries itself. Before any of that it registers a SYSDATE routine in ServerRoutines once per process. Params hands out ZEPRA$ADMIN with SENHA01, a password that only works because LoginChecksTheServerAccount first creates ZEPRA.CONTA_SERVIDOR and inserts that row.

The cause is duplication. The fixture keeps a second, smaller definition of the server's schema. It drifts from the real one, and it hides whatever the real set-up adds: the account table, rule triggers and the real column checks. ZepraServer::CreateDemo already builds a server in a directory. I call it with the temporary directory and false for the second argument, because that is the call the benchmark also uses. I still need to check exactly what that flag controls. I then open a SchemaConnection on the same directory with SqliteConnection::Schemas() and Files::MustExist. That attaches the schemas the way the server itself does, and it fails loudly if the set-up did not produce the files. I then clear ZEPRA_FRO.LOCALIZACAO, because the demo probably seeds locations and the fixture promises an empty register. I could keep the hand-rolled attach and only call CreateDemo for the files. But that would still leave the fixture owning its own attach logic and routine registration, which is the drift I want gone. Going through SchemaConnection means whatever functions or pragmas the server installs on its connections are also present on the fixture's back-door connection. So the local SYSDATE registration and the datetime and routines includes can go, along with QDir.

The member changes from a raw sqlite3 pointer to a std::unique_ptr of SchemaConnection. The header can forward-declare the class, and the destructor becomes defaulted in the source file, where the type is complete. Exec and Scalar keep their behaviour but take the handle from own_->Handle(). Scalar reads it into a local once rather than calling Handle() twice. Check keeps reporting sqlite3_errmsg against that same handle.

The password in Params must be the one the demo account actually holds, which is ZPR4ADM. LoginChecksTheServerAccount no longer creates CONTA_SERVIDOR or inserts an account. Its negative cases move to the lower-case zpr4adm for the right user and ZPR4ADM for the wrong user OUTRO, alongside the empty pair. That keeps the test checking that the user name ignores case while the password does not. This test should pin down both the successful login with the mixed-case user name and that each of those pairs yields the ORA-01017 message.

The benchmark that built its own server the same way should also switch to CreateDemo and SchemaConnection. It seeds its rows through the owned connection after emptying LOCALIZACAO. The real triggers now fire on every inserted row, so seeding a large table costs more there. Turning off journaling and syncing on ZEPRA_FRO during the bulk insert, then restoring WAL, keeps set-up tolerable. Raising glibc's mmap and trim thresholds only while seeding avoids mapping and unmapping a large block per row, and the thresholds go back to the defaults afterwards.

One edge to keep in mind: the real LOCALIZACAO may carry triggers or constraints that tests writing through Exec now hit. A test that inserted rows the old schema accepted might now be refused, so the other database tests need a run to confirm their fixtures still insert valid rows. I should also confirm the DELETE is allowed by the server's rules on that table.